Some source lines in the interpreter's increase handling and in the name filter's pair tracking run past the project's line-length limit. This makes them hard to read side by side and in review. They should be wrapped to fit the usual width, with behaviour left exactly as it is.

In Increase, the statement that fetches the optional step text puts ResultOr around a lambda calling ArgumentView(text, 2), all on one long line. NameFilter::AddPairs has the same problem: its for loop and the Set call on pairs_ share one line. Both are too wide for the project's formatting width. I only want to break them, probably as an automatic formatter would. I am not restructuring them or pulling out helpers, because any logic change would widen the review for no gain. The line computing step from TextToLong also looks long, and it probably needs a look against the limit too.

For stepText I break after the equals sign and indent the continuation. For the loop I move the body onto its own indented line, with no braces added, so the loop still governs exactly one statement. The bounds stay unchanged: starting at 1 when first is 0, and stopping before last and upper.size(). No behaviour changes, so the existing tests should pass untouched. A build plus the formatter check is what has to confirm this.